A project keeps a board count, nPranchas, as a separate field that every builder must keep equal to the size of its pranchas list. That includes the reader, the tests and the project builders. Callers can't trust it. Several screens clamp it against the list size with qMin or std::min, and others index pranchas[i] on the count alone. The same applies to boards and nItens. The board count should always match the boards actually present, so no code can get out of step or read past the list.

Today TProjeto carries nPranchas as a plain int, and TPrancha carries nItens the same way. Whoever fills pranchas must also assign the count: the package reader's montaProjeto, and many test helpers that set nPranchas = 2 or nItens = 12. Consumers disagree on how much they trust it. The execution engine, the print and run selectors and the grid checker clamp it with qMin or std::min against pranchas.size(), and pranchaValida and the combo filler check both. This form's mostraPrancha, eventFilter, insereItem and mostraAchado compare against the field alone, and mostraPrancha then indexes pranchas[i]. If the two drift apart, that indexing can run off the list. The root cause is keeping duplicated state.

I'll make nPranchas() a member function that returns the size of pranchas. Every call site then becomes a call, and the clamping disappears because it can no longer add anything. I prefer this to adding more clamps, since it removes the drift instead of guarding against it. In this form the bounds checks keep their shape and just gain the parentheses. Every assignment to the field has to go, in the reader, the tests and helpers such as projetoGrande. The nItens assignments probably go the same way, though nItens readers elsewhere still need a look. A test should build a project only by appending boards and check that nPranchas() matches. An empty TProjeto should report 0, as the memo-close test expects.